Error numbers are written as bare literals wherever a HostError is thrown. In this test double it is -2147217900, and elsewhere it is 9, 91, 53, 102, 35601 and others. A reader cannot tell what each code means, and the same code can drift between places. Every site should use one shared, named set of error codes instead.

The fake connection records each SQL batch and its Execute call. When failWith is set and failOn is empty or contained in the SQL, it throws a HostError with the literal -2147217900, a description and the SQL Server provider source. The same number appears in other tests, and one of them asserts it back through error.Number(). If the two sides are typed separately and one gets mistyped, the mismatch is silent. The meaning ("errors in command") lives only in someone's head.

I'm pointing everything at a shared HostErrors header. Here that means throwing HostErrors::ErrorsInCommand while keeping the description and source as they are. I'm not defining a local constant in this fake, because the tests that assert on the number should compare against the same named value. The numeric value must not change, so that callers and the message formatting behave as before. Other throw sites need the same treatment: subscript, object-not-set, file-not-found, syntax, element-not-found, out-of-memory and invalid-call. The existing tests on Number() should keep passing and confirm this.